Oracle NUMBER arithmetic emulated on top of SQLite leaves binary noise when values cancel out. Something like 0.3 - 0.1 - 0.2 comes back as a tiny nonzero number where Oracle gives exactly 0. SUM over fractional values that cancel does the same, and so does MOD in some cases. Results that Oracle treats as exact zero, or as a short decimal, should come out that way here too. Queries that compare against zero or group by such values otherwise behave differently from Oracle.

Today the double path of arithmetic computes r for the operation and passes it to decimalResult, which rounds to 15 significant digits of the result itself. That works for 0.1 + 0.2 becoming 0.3. It fails under cancellation. When 0.3 - 0.1 - 0.2 leaves something around 1e-17, rounding that value to 15 of its own digits keeps the noise, because the noise is the whole value. The significance really belongs to the operands. A difference of numbers near 0.3 is only meaningful down to about the 15th digit of 0.3. Sum::total has the same flaw, because it feeds the compensated total straight into decimalResult. MOD does a - b*trunc(a/b), which is a subtraction as well.

My plan is to give decimalResult an optional magnitude that defaults to 0, so existing callers keep their current behaviour. When magnitude exceeds |v|, it first rounds v with decimalRound to 14 - floor(log10(magnitude)) places. If that leaves an integer it returns it; otherwise it goes on to the usual %.15g pass. For Add and Subtract the magnitude is the larger of |x| and |y|. Multiply and Divide get no magnitude, since there is no cancellation to undo and their relative precision is already right. Sum tracks the largest absolute value passed to addFraction. MOD passes the larger of |a| and |b*trunc(a/b)|. I can't derive a magnitude from the result alone, because the lost operand size is exactly the missing information.

The edge cases need care. Non-finite values and integer results below 9e15 still return early, before any of this runs. If the magnitude is no larger than the result, nothing changes. Pure-integer sums that do not overflow are never inexact, so they skip this path. Tests should pin down that 0.3 - 0.1 - 0.2 yields exactly 0, that a SUM of 0.1, 0.2 and -0.3 is 0, that 1e-20 + 1 behaves sensibly, that MOD(0.3, 0.1) stays 0, and that multiplying small numbers such as 1e-10 * 1e-10 is not flushed to zero.